When a data file is downloaded and the computer has no QSITE row for it yet, the row it gets carries only a name, a path and the sync settings. It gets none of the usual defaults a listed data file has: CODE "US", PATHEXISTS, MBACKUP, REMINDBACK, REMINDDAYS 7, LASTBACKUP/LASTSYNC times, LOCALEID 2048. A downloaded file should be listed like any other. Where this computer knows the downloaded file's own locale, the row should use that locale.

Today TableQsiteAfterAppend sets the defaults one field at a time on the dataset after an append. Only writers that go through that dataset get them. The download path inserts straight into QSITE with a bare INSERT of NAME, PATHNAME, SYNCUSER, SYNCPASS and SYNCDATABASE, so those columns come out null or at whatever the schema defaults to. I could copy the same eight values into the download code. But then two lists would drift apart, so I'd rather pull them into one free function, NewSiteDefaults, that returns column/value pairs. TableQsiteAfterAppend then just loops over the pairs and calls setValue. The download code builds its row from the same list and overlays its own columns. "Now" is read once, so LASTBACKUP and LASTSYNC share the same instant. Before, the clock was called twice.

The function needs a declaration in the header beside TDMMain. The download code then reads LOCALEID from the downloaded file's GLOBALS row and uses it only when this computer's LOCALE table has that id. Otherwise it falls back to 2048. A test should pin down the full row for a listed download: the defaults, SYNCUSER, and non-null times. It should also cover the locale in four cases: a known id is kept, while null, 0 and an unknown id all fall back to 2048.